Today the command line converts exactly one log into one KMZ. It ignores a single file name, so a file manager's "Open with" launches an empty window. It also rejects "-", so it cannot read standard input.

Users want to join several logs, such as a day split into parts, into one KMZ with -o OUT IN..., and to read a log from standard input with "-". They want a lone file name to open the window with that log, the settings file to be nameable by option, and a CSV table of the placemarks written.

The CommandLine struct holds one input string, the output and the settings, all filled only from positional operands. With two or three operands the mode is Batch. With a single operand the mode stays Window and the name is dropped. A bare "-" falls into option parsing and becomes "unknown option -". I will turn input into an ordered vector of inputs, because -o OUT means every remaining operand is a log. I will add window_log for the lone operand rather than overloading inputs, so that the window path stays distinct from Batch. The --csv file becomes an optional, with "-" meaning standard output. The output and the settings get valued options. -o is short, so the "=" joining only applies to long names.

Edge cases: "./-" stays an ordinary file name, and "-" after -- is still an operand. An empty argument followed by a name, or -- followed by a name, still counts as a single operand. The too-many-arguments message should now mention the -o form, and the help usage line gains [OPTION...]. Tests need to pin down multiple inputs kept in their order, "-" with --settings=, --output placed after an operand, window_log, and --csv -. Callers that read input still need updating.